The per-track defaults in `Track` (velocity, pan, tone, reverb, echo, duck) carry no description of their units or ranges. A reader setting up a band part has to guess what the values mean. Each setting should say at a glance what scale it uses, so parts can be configured without digging through the mixer code.

`Track` holds the settings a note inherits unless the call overrides them. Only `transpose` has a comment, and it says semitones are added to every pitch written through the track. The float fields have bare defaults: velocity 0.8, pan 0, tone 0.5, reverb 0, echo 0, duck 0. Nothing says that pan runs from -1 left to +1 right while the others run from 0 to 1. Nothing says that velocity is scaled per note by accents, or that duck is a side-chain depth. The side-chain test about to be added sets `duck = 1.f` on a pad and expects it pushed down under a kick. That makes 1 a full-depth value worth stating.

I'm adding a short trailing comment to each field and aligning them with the existing `transpose` comment. The default values stay exactly as they are. Since this only documents the fields, no test is needed for it. The ranges I write should still be checked against how the mixer actually clamps or interprets these values.